The code that puts the table's countdown clock on screen (set the number, colour it, show the clock image and label, bring both to the front) is copied in several places: the dispatch countdown, the ready-phase restart, and the settlement display. One shared routine is wanted so the copies cannot drift apart.

Today ShowCountdown in the dispatch namespace works on MainForm directly. It sets Number's caption to g_nCountdown, colours it kBlack, makes Number and Time_Img visible, then puts Time_Img and Number at z-order 0 in that order, which leaves the label in front. RestartReadyPhase repeats the same six steps inline with its own kBlack. SettlementDisplay repeats them too, with kReadyCountdownSeconds and kCountdownGreen. The only real differences are the seconds and the colour, so I'll move the steps into one helper in table_window's shared utilities that takes both as parameters.

ShowCountdown then forwards g_nCountdown and kBlack to that helper. RestartReadyPhase calls ShowCountdown, so its duplicate kBlack can go, and the settlement path calls the helper directly with green. The z-order sequence has to stay exactly as it is, or the label could fall behind the image. A test should check that after each caller the caption equals the countdown, the colour is right, both controls are visible, and Number sits above Time_Img.